The transfer window reports two things wrong when the device or the UI is slow. When the UI thread is busy at the moment a transfer starts, it picks up the start late, and the transfer rate it shows comes out too high, because the time before it noticed is not counted. And when the FTP server accepts the connection but never sends a greeting, the connection error appears noticeably later than the read time-out, because the client also waits for an answer to QUIT. The rate should count from when the bytes actually began to move, and the error should appear at the read time-out.

The worker thread probably tells the dialog about progress through queued calls, and the dialog sets lblStatus to "Sending File..." once it learns that the transfer has begun. If the dialog also starts its rate clock at that point, any delay in handling the queued calls shortens the measured time. A transfer that finishes while the UI is blocked then reports a rate far above what the link carried. The fix is for the rate to use the moment the work itself started, recorded on the worker side, and not the moment the window processes the event. I still need to check where that start time is taken and change it.

To test this I need a UI thread that is actually slow, not a mocked clock. A small event filter installed on the dialog can sleep once, on the first QEvent::MetaCall it receives after the status reads "Sending File...". That mimics a busy event loop without touching production code, and it needs QThread for msleep. I drop the filter again after the run. With a 600 ms stall, the whole container spread over at least that long gives an upper bound on any honest rate. So the test asks for TRANSFER COMPLETED!, a rate line with two decimals, and a value above zero and no greater than that bound. If the window still measured from its own late start, the value would exceed the bound. I avoid an exact expected rate because timing on loopback varies too much.

The second problem is on the connect path. A server that accepts and stays silent makes the greeting read time out. The client then probably still tries to send QUIT and waits a second full time-out for the reply, so the message box comes late. The client should give up at the first time-out and close without waiting for a QUIT answer on a session that never greeted. The ScriptedServer changes elsewhere, which add drip options, suggest the client-side time-out handling is being reworked at the same time. I need to check that the close path skips the QUIT round trip in this state.

For the test I use a plain QTcpServer that listens and never writes, point dlg->FtpPort at it, and record when the box appears through boxes->OnShow, against a timer started just before Run. The box should be exactly kConnectError, the status TRANSFER ERROR!, and the time between 9900 and 11000 ms. The lower bound keeps the time-out from being cut short, and the upper bound rules out a second wait.

For edge cases, the download stream must stay "kept", because nothing may be written when the session fails before any data moves. The stall filter fires only once, so later queued calls run normally and the completion status still arrives.